On the servo-sequence pages (servo 1 and servo 2), clicking a step's cell does not open a list to pick a value, so servo sequences cannot be edited there. Picking a value, such as a step's time, should open that list and the choice should be written to the card's config.cfg.

Today SequenzElemente only builds the function-sequence grid and its floating list (tab_f_seq and cmb_f_seq on fra_config[34]). Frames 37 and 38, which hold the two servo sequences, get no grid and no list. I will add tab_servo_seq and cmb_servo_seq as Steuerfeld control arrays, where index j belongs to servo j + 1. I prefer this to two more single members in the tab_f_seq style because the two frames are identical. A loop over j creates each grid at {120, 300, 2900, 3600} inside fra_config[37 + j], and creates each list hidden, the same way cmb_f_seq starts out hidden. The editor that handles the mouse press still needs a look. It has to fill and show the list, and the liste_fuellen flag has to keep the preselection from counting as a choice.

The test goes through the whole path on a card. A mouse press on step 1's time cell in servo 1's grid must make the list visible. Choosing entry 49 (5,0 s) and writing the SD configuration must give no transfer error and put 50 at byte 450 of config.cfg. The stored value is probably the entry index plus one. I also plan to add a screenshot scene that shows the open servo list.